When a user picks a single zip archive in glyphtally, it should be counted by the members inside it, the way archives met during a folder walk already are. Right now the directory reader only looks into an archive when it comes across one while listing a folder. Other code has no way to list the members of one named archive, and it cannot ask whether a name is a zip.

At present the zip test is a helper private to the file's anonymous namespace. It checks that the case-folded extension is "zip", and only TPeruseDir::ReadFolder uses it. ReadFolder holds a TReentryGuard on reading_ and, for each archive it accepts, calls the private readZip, which adds the members the zip masks take to the output list. A caller that already has an archive name, such as the form about to count a chosen file, cannot reach readZip. It also cannot test the name without copying the extension logic. So I move the zip test out of the anonymous namespace as IsZipName, declare it in the header, and switch ReadFolder to the new name.

I also add a public ReadZip that takes the same reentry guard as ReadFolder. If it is entered while a read is already running, it returns an empty list, which matches the documented rule that a nested call finds nothing. I reuse readZip rather than duplicating it, so masks and decoding stay the same. A test should check that ReadZip lists the same members that ReadFolder lists for that archive. It should also check that a nested call returns nothing.